The prediction of whether a rendered barcode will read (Leitura_Prevista) only judges elements that belong to a whole character. It ignores the narrow start and stop elements of Interleaved 2 of 5. A grid whose stop bar renders wide can then be predicted readable even though zbarimg fails on it. The prediction should count those cases as failures.

Today Busca::Marca_Caracteres assigns a Regra_Zbar to the last element of each whole character. Falhas_De_Leitura then checks widths only per character. The start and stop narrows of Interleaved 2 of 5 get no rule, so nothing checks them. zbarimg measures such an element as narrow by its share of the adjacent whole character. So I will record each stray narrow element together with the nearest whole character. I skip elements that are gaps, wide, or next to a free edge. Each stray element gets the first and last index and the rule of that character, choosing the closer side and breaking ties toward the earlier one. It is judged on the same scaled-sum test the zbar rules use.

I judge against the neighbouring character rather than inventing a standalone rule. That matches how zbarimg reads the code. The header comment on Leitura_Prevista also needs to say this. A test should take an I2of5 code whose final narrow bar rounds wide relative to the last digit pair and check that it counts as a failure. A well-rendered one should still pass.